The check that cloud-only files are recognised reports too little when it fails. The three cloud-only attribute values share one loop that does not say which value broke, and the sparse case that must not count as cloud-only sits in a separate assertion. I want one table covering all four values, each expected result stated, and the failing value printed.

Today the test loops over 0x400000, 0x40000 and FILE_ATTRIBUTE_OFFLINE, each combined with FILE_ATTRIBUTE_ARCHIVE, and calls EXPECT_TRUE on IsCloudOnly with no message, so a failure does not tell me which value caused it. A separate EXPECT_FALSE then checks ARCHIVE, READONLY and SPARSE_FILE together. I will fold FILE_ATTRIBUTE_SPARSE_FILE into the same braced list and use EXPECT_EQ against "attributes != FILE_ATTRIBUTE_SPARSE_FILE", streaming the value, so each case states its expected answer and any failure names its attribute. The braced list must hold a single type: the ul literals work because DWORD is unsigned long, and the constants keep their DWORD{} wrapping.

One consequence is that READONLY drops out of the negative case. I am fine with that because the case that matters is sparse on its own, which must not be taken for a file whose data sits only in the cloud. ARCHIVE stays OR'd into every value, so each check still looks like a normal file's attributes. The scan part of the test, where "console" stands in for a cloud-only file under Wine, stays as it is.